Checking whether an album's thumbnails are stale is slow on big albums. Each source picture is opened several times: once for its modification time, once for its size, and once for its Exif turn. The check should read each picture only once, while still giving exactly the same answers as today.

Today the thumbnail generator takes each source's time from a filesystem query. It then calls readPictureSize and pictureOrientation, and each of these opens and parses the file again. Most of a staleness pass over a large album goes on system calls. I plan one open that takes the time and the first bytes. Then this header file declares a way to get the size and orientation from those bytes. It returns a small struct with a known flag, so the caller can fall back to the path-based readers when the bytes cannot answer. I am not caching per path, because the bytes are already in hand.

The struct is known only for non-Exif-native JPEG-style paths. It is known when the frame header ends within the bytes, or when the whole file was read. In that last case, junk is known to have no size. Orientation is read only when it is asked for and the size was found. The test must pin down that whole-file results match readPictureSize and pictureOrientation. It must also check that a frame header pushed past 64 KiB by filler segments gives known false, and that a .png name gives known false.